While one of our windows is shown modal, a close-box click on the main window is refused by the platform layer, so the program never sees it. The modal window should still keep mouse input away from the program's other windows, but those windows' close requests should still reach their handlers. Message boxes and file dialogs opened over the modal window must keep taking input.

Today `openWindow` with MODAL sets `Qt::ApplicationModal` on the window, hiding and re-showing it when needed because modality only applies at show. `hideWindow` then resets it to non-modal. Qt's own modality refuses a platform close event for a window it blocks. So the main window's Close handler, which brings the modal window forward, never runs for a real close-box click. I'll drop Qt modality altogether and keep the `modalStack` bookkeeping. That removes the hide-and-reshow and the reset in `hideWindow`.

The application-wide `InputFilter` then has to hold back pointer input itself: presses, releases, double clicks, moves, wheel, context menus and tooltips. When `blockedByModal(widget)` is true, I accept the event and return true so parent widgets don't get it either. Keys need nothing here, because focus is already steered back to the modal window.

`blockedByModal` treats a popup as part of its owner's window, so a drop-down inside the modal window still works. Foreign windows such as a QMessageBox have no id of ours, so they are never blocked.

The tests should pin these down. Clicks, moves, a right click and a wheel notch on the main window yield no Click and no Mouse messages. A click on the modal window yields 512, 513 and 514. A platform close request on the main window reaches its handler.